Today the progression player only plays the one letter on show. A user who builds a song from progressions A to D has to switch letters by hand to hear them in order. Playback should be able to run A, B, C and D end to end, skipping empty ones. That choice should be saved with the plugin state, and sets that never use it should save exactly as they do now.

ProgressionSet holds the four progressions plus the armed flag and the shown letter. Equality and isEmpty cover only those fields, and the stored Progressions element carries armed and shown attributes. I need one more persistent bit, `chained`. It goes into operator== so a round trip compares equal. It also has to count against isEmpty, so a set that is only chained still gets written. The serialiser should emit `chain="1"` only when the bit is true, so existing state text stays byte-identical. On reading, anything other than a valid true value, such as "nonsense", should leave it false. The serialising code still needs a look to confirm how it parses attributes.

On the player side, buildTable currently takes only the shown progression. When chained, it should loop over letters 0 to 3, append each progression's chords, and skip empty ones because they add nothing. The maxChords cap still applies. Each table chord should record its letter and slot, and table.letter stays the shown letter. Tests should cover the attribute appearing only when chosen, round-trips including an only-chained set, the empty-letter skipping, the start offsets, and four full progressions fitting in the table.